The chicken and chipmunk pictures in the animal set look wrong. The chicken shows only a head, not a whole bird. The chipmunk looks like a squirrel with a bushy tail. Children are matching these pictures to words, so each one has to clearly show the named animal. Both should be replaced with pictures that plainly show a whole chicken and a real chipmunk.

The kAnimals table lists faces in face-index order. Each entry gives either an emoji glyph or a draw function, and the other slot is nullptr. At present pChicken uses the font's 🐔, which comes out as just a head. pChipmunk uses 🐿, which has a squirrel's bushy tail. The font has no better glyph for either, so swapping to another emoji won't help. The table already handles this case for the dragonfly and the grasshopper, which have no glyph and point to DrawDragonfly and DrawGrasshopper. I'll do the same here. Each of the two entries gets a nullptr glyph and a hand-drawn function, and I'll extend the comment above the table so it says why those two are hand-drawn.

The entries have to stay in the same positions, because face indices are positional and moving them would renumber every animal after them. The ids "pChicken" and "pChipmunk" and their labels stay the same. That requires declaring DrawChicken and DrawChipmunk in the pictures header next to the other draw functions, and implementing them, probably in the same style as DrawGrasshopper. A test should check that these two entries have a draw function and no glyph, that the table keeps its order, and that each function paints something visible when run on a blank image.